In the search window, the stock detail commands do nothing. "Resim Göster" (menu and Ctrl+R), the customer-based stock movements, the OEM numbers tab and the robot word corrections are not usable. Salespeople need to check a part's picture, its movements for the current customer and its OEM numbers without leaving the result list. The back office needs to edit the word corrections. Each command should work on the focused result row. With no open, non-empty result it should open nothing. The word corrections should only be available to user type 2.

The main window's constructor builds the search page, the add-to-basket flow and the basket page, then applies the profile. Nothing connects the stock detail actions. The result grid already carries mnResimGoster, mnCariBazdaStokHareket and mnStokHareket. The window has ackResim on Ctrl+R, and the shortcut test currently expects it to be disabled. pgcArama has a tabOemNumaralari page with no content. The sales support tab widget has no place for the robot word list. The detail windows exist, but none of them is reachable from here.

Every command needs the same first step, so I'll put it in a small odakSatiri helper. It returns -1 unless the model is open and has rows. Otherwise it returns the grid's current row. That row can be -1 when nothing is focused, so I clamp it to 0. Field reads go through the model's alan by name. Each action runs its work inside a try/catch that hands the exception to reportError, so a failing query reports an error instead of escaping the slot. Dialogs get the profile's P_FormColor as background and open through runModal, as the other modal windows here do.

The picture has a shortcut conflict. Ctrl+R belongs to the window's ackResim. If I enable the menu action with the same key, Qt treats the key as ambiguous while the grid has focus, and neither action fires. So I clear the menu item's shortcut and append "\tCtrl+R" to its text, so the menu still shows the key. Both actions trigger the same picture lambda. That lambda opens only when the row's IMG field trims to "1" and the search page is current. This path does not step through rows. Double-clicking the picture cell should step through the result, so that variant uses a GridSatirGezgini over the grid. I store it in a new m_resimGezinti member rather than connecting it directly. The cell's double-click routing then has to call m_resimGezinti, which still needs a look.

Customer-based movements become enabled and open TfrmStokHareket with the user. I also pass runModal through its modalCalistir so its nested dialogs follow the same path. mnStokHareket gets connected but stays as it is, hidden and disabled, since only a company override would show it.

For the OEM tab, I place the page into tabOemNumaralari with a tight layout. I fill it when pgcArama switches to that tab, and clear it when there is no open, non-empty result. Enter on that page should add the focused search row to the basket, the same as Enter in the result grid. It emits sepeteEkle with the "liste" source.

For the word corrections, I look for an existing tabIslemler in pgcSatisDestek and create it if missing, and reuse its box layout if it has one. I add a "Robot Kelime Kayıtları" button there that returns early unless KullaniciTipi is 2. The header needs the new method and the member. The new SQL texts also belong in the client text list. The demo data gives each TB_STOKTABLO year its own source name, because the movement window reads SIRKET and YIL from that table.

The tests should pin down four things:
- Before any search, triggering ackResim and mnCariBazdaStokHareket opens no dialog.
- After a search that finds a part with a stored picture, those two triggers open TfrmResim and then TfrmStokHareket, with no errors.
- Switching to the OEM tab lists the part's OEM number.
- A user of type 1 clicking the robot button opens nothing.

The shortcut table's picture row should now expect ackResim to be enabled.